The panel gives no sign of network control. It does not show how many programs are connected, or whether a program has keyed the transmitter. It also keeps reporting the link as up for a while after the serial port closes underneath it. The panel should show network clients and a carrier keyed by a program, and it should show the link down as soon as the port is lost.

Today ControlPanel marks the link down only in linkWatchTick, after linkIsDown finds the silence from lastReceive too long. When the device vanishes or reopenPort fails to open, the panel still looks up until that limit passes. I'll pull the down-marking into a shared showLinkDown. I'll add portLost, which clears lastReceive so an old receive says nothing about the line that comes back, then calls showLinkDown and followRemoteCarrier. reopenPort now returns early on success and calls portLost on any failure. The session has to route the link's lost signal to portLost.

For network control, the panel keeps an optional client count that Program sets from the server's listening state and session count. The panel also derives programKeyInForce: a holder exists and the transmitter reports the carrier on. showNetworkControl writes only while the link is up, because ShownState::showLink(false) has to empty that panel together with the lock panel. The display interface needs showNetworkControl added, so every fake display and the main window need it too, and the window's existing menu-tick method must be renamed to avoid the clash. Tests should pin three things: a lost port shows the link down at once, a down link leaves the network panel empty, and the count and keyed flag update after request, release and carrier reports.